Every dialog currently hands the Form base class a FormId value that repeats which dialog it is, and this has to be kept in step by hand. The dialogs should be built from just the database connection and parent widget, so each one has less boilerplate.

Right now CTiaoRoomDlg's constructor calls Form(db, FormId::TiaoRoom, parent). Every other dialog does the same with its own enumerator: FangZu, SelectFang, ComeRoom, CountShui, Weixiu, FindRoom and the rest. Each one states its identity twice, once by its class and once by the tag. Adding a dialog means adding an enumerator and using the matching one, and nothing stops a copy-pasted constructor from passing the wrong tag. I plan to change the Form constructor to take only (Connection&, QWidget*) and update every derived dialog in the same step. If any dialog still passes three arguments, the build breaks, so a missed call site shows up at compile time.

Whatever Form used the id for still needs a look before I drop the parameter. That could be window titles, stored geometry, or a lookup table. Whatever it fed has to get that information some other way, and I may be able to remove the enum entirely. A test should pin down that the dialogs still construct and keep their titles and behaviour. This dialog's body stays the same: the student and target field groups and the transfer and close buttons.